Replacing text across a tree of files has three gaps. Nothing reports what encoding each file's text turned out to be or where it first stops fitting that encoding. A file whose encoding cannot hold the find or replace text fails without saying which text was the problem, when it should be left untouched with the reason reported. Large outputs also make the final flush wait for everything at once, and thousands of small files make the heap grow and shrink for every file. All of this should work without reading any file more than needed and with memory still bounded.

Today the streaming layer is simple. `BlockInput` fills its buffer with `::read`, so each refill moves the file's own position. Each `BlockInput` and `BlockOutput` allocates a fresh `std::unique_ptr<char[]>` that is freed when the file is done. `BlockOutput` takes only a file and a line-end mode and writes through to the end. `ContentResult` carries the bytes written, the lines changed and whether anything matched, and nothing about encoding. That is fine for one pass over one file in a known encoding. It falls short once the replace has to judge the text's encoding while streaming, and possibly go again with the texts encoded another way.

To judge the encoding block by block, the check has to see exactly the bytes each refill brought, not the tail kept from the previous block. Otherwise it would count bytes twice. I'll track how many bytes were kept and expose the rest as `fresh()`. The replace pass can then hand each block's new bytes, plus whether it is the last, to a check that may stop the pass early. A stopped pass may need a second try over the same open file. Reading with `pread` at `m_offset + keep` always starts from the file's beginning and never moves the shared position. That is simpler than seeking back, and it does not disturb anything else that uses the descriptor. `sourceFromFile` probably reads that same input, which I still need to confirm. If the output was already opened on a pass that turns out wrong, the caller needs `discard()` to empty it and start over, so no stray bytes survive.

The result has to say what was found. I'll add an `EncodingClass`, defaulting to Strict when nothing looked, for example a copy or a forced encoding. I'll also add the 1-based line of the first non-strict byte, with 0 meaning none, a count of fill characters for a widening convert, and a `NotHeld` reason. `NotHeld` tells apart a find text the encoding cannot hold from a replacement text it cannot hold. In the find case the file is left as it was with a clear cause. In the replacement case the failure shows only when a match actually needs an output, so a file with no match is unaffected.

For buffers, the natural choice is to tune the allocator, but a small thread-local keep list is cheaper and predictable. The deleter records the buffer's size, and the allocator reuses a kept buffer only on an exact size match. Each thread keeps at most eight buffers, so memory stays bounded. Buffers stay unzeroed, and a failed allocation still throws `FileError` for that file only. A buffer released on another thread simply joins that thread's list, which is harmless.

Write-behind is a setting on `StreamSettings` passed through to `BlockOutput`. After each step of written bytes, 8 MiB at a time, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range not yet sent. That way the later flush mostly waits for the tail. This is only a hint, and real write errors still surface at the flush. All the places that bump `m_written` should go through one helper so none are missed. After `discard()` the sent-on mark must go back to zero along with the written count.

Tests should use a tiny block size so that fresh bytes split lines and characters. They should check that `fresh()` never repeats kept bytes and that a second pass over the same `OpenFile` reads from the start. They should confirm that `discard()` leaves an empty output, that buffers are reused and capped, and that each `NotHeld` case leaves the file untouched. Finally, they should confirm that `firstNonStrictLine` names the right line even when the bad byte sits in a later block.